When the subdivision icons or the circle wheel sit on a tab that is not showing, they still schedule flash wake-ups and animation frames on the main runner. That is wasted work while nothing is visible. Hidden widgets should stay idle. When the tab is shown again, they should appear exactly as the clock says they should be at that moment: a flash lit or cleared, the wheel's arm at its current position.

Right now `wakeForNextFlashChange` returns early only when `flashSpans_` is empty. Otherwise it reads the runner's `now()` and schedules a wake-up for the front span, then calls `refreshFlash` and reschedules itself. An icon on a hidden tab therefore keeps asking the runner to wake it. `CircleScreenView::requestFrames` has the same problem with frames. I want both to bail out when `!isVisible()`. I prefer this to cancelling work on hide, because the flash spans are timestamps and the state can be worked out again from the clock. Nothing needs tracking while hidden.

Catching up happens in a `showEvent` override declared in each header. For the icon, the override calls the base, then `refreshFlash`, then `wakeForNextFlashChange`. The wheel requests frames only if `isAnimating()`. The tests should hide the icon, post a highlight, and show no pending wake-ups. They should then show it before, during and after the flash window, checking whether it is lit and whether exactly one or zero wake-ups are pending. The wheel test should check that the arm angle matches the clock when shown and that frames resume.